The alert history window reads every alert that matches its filters, every time it reloads. That is fine for a short watch. But a whole market watched for weeks keeps millions of rows, and then the window takes seconds and gigabytes just to open or refresh. The window should show only the newest matching alerts, up to a generous cap, and still list them oldest first. When older alerts are left out, the status line should say so and point the user to narrower filters, such as dates, or to velk-host history to export everything.

Today CAlertHistory::Query builds a single SELECT over alert_rows joined to stocks, reasons and runs. It appends the filter's conditions and orders by trading_date, time and id ascending, with no limit, so it returns every row the filter takes. Each row also carries two correlated subqueries that count deliveries and delivered deliveries for its run_id and seq. CHistoryWindow::Reload passes CurrentFilter() straight through and loads the whole result into the model. The cost therefore grows with the full history, and the delivery counts are computed for rows nobody will see.

I'll add a limit field to Filter, where 0 means every row, and an optional bool* more on Query, which defaults to nullptr so other callers don't change. With a limit I need the newest rows, so the order has to be descending. I'll ask for limit + 1 rows, because the extra row tells me whether anything was left out without running a separate count. After stepping I drop that extra row if it came back, set *more, and reverse the vector so callers still get rows oldest first. Simply appending ORDER BY … DESC LIMIT to the existing statement would probably work too. But I'd rather not leave the delivery-count subqueries to the planner. Instead, I'll split the statement into the selected columns, the joins and the WHERE clause. The ids are picked in an inner SELECT over the joins and filter, ordered newest first and limited, and the outer query selects the columns with their counts only WHERE a.id IN that set. The outer query repeats the same descending order, so the reversal is correct. The bound parameters appear only once, inside the subquery, so the binding order doesn't change. Without a limit the query is rebuilt to the same statement as today.

Edge cases: a result of exactly limit rows must not set more, so the check is strictly greater than. *more has to be reset to false at the top, even on the early failure return. The tie order within a date and time comes from id, both in the inner and the outer order. std::reverse needs <algorithm>, which I should check is included.

On the window side, Reload copies the current filter and sets its limit from a member that defaults to a constant of 100000. It exposes SetRowLimit for tests, and chooses between the plain count text and a "newest N" message depending on more. The test should set the limit to 2 and check that the two newest dates are shown and that the status starts with the truncation message. Then, with the limit set to exactly the row count of 4, it should check that the plain "4 条报警" comes back.